When a laser hits an enemy, or an enemy hits the ship, nothing in the HUD pixel tests checks that the explosion actually shows up on screen. We need a test that an explosion appears as an orange and yellow burst where it happens, and that it disappears within about a second.

The HUD pixel tests already render a GameStage into an 800 x 600 canvas and count coloured pixels for the panel, the ship and the labels. Contacts in the scene now call createExplosion at the enemy's position, but the look and the lifetime of that burst are not pinned down. I want a test that calls createExplosion directly at (300, 300) on a stage that skips the disclaimer. It first runs the stage's startup frames and then counts "fire" pixels, meaning high red, moderate green and low blue, in a 140-pixel box around the centre. Triggering it directly avoids arranging a collision.

The test checks two moments. After 6 frames, a tenth of a second, there should be more than 150 fire pixels, and I write that frame to a PNG for inspection. After 54 more frames, a full second in, the count must be exactly zero. That catches an emitter that never stops, or particles that linger. The thresholds are probably loose enough to survive texture or colour tweaks, but this still needs a look against the explosion's actual particle settings and the resources the view loads.